Opening a site in the history panel reads every stored row in the range into memory before the plot can draw. With long logs this is slow and heavy, and zooming does not bring in more detail. The plot should draw a long span from the store's per-pixel-column summary and fetch a fresh view as the user zooms or pans. The picture and figures must match what the full rows would show.

Today FetchSiteHistory opens the store read-only and exports the site over [from, to]. It loads the whole series with LoadPreview, finds gaps from the store's spans, collects the logs, and inserts an empty row at each gap break so lines break there. Errors are scrubbed of the location, and the data is cleared when reading fails. That one call gives the panel everything at once, however long the range is. I am taking this fetch out of this file, along with the SiteHistory struct in its header. The site history will be built by code that knows the plot's column count and can answer later view requests against the frame already shown. The header will include ui/HistoryView.h instead of chart/PreviewData.h, probably because that is where SiteHistory now lives.

Keeping the old fetch beside the new one would leave two paths that could drift apart. This file no longer calls FindGaps or GapBreaks, so its history/Spans.h include can go. Whatever replaces the fetch still needs a look to confirm it scrubs errors with ScrubbedMessage and still inserts the gap rows. HistoryPanel has to open the site with plotColumns(), refetch views as the user zooms or pans, and discard stale results by generation. A test should check that the summary-drawn plot matches the picture the rows would draw, both for the whole span and zoomed in. It should run on sqlite and, when a PostgreSQL store is configured, on postgres too.